The recovery file identifies the saved document by size, a head CRC and a modification time with only one-second resolution. It is read by listing the whole parent directory. A quick re-save within the same second can go unnoticed. The identity should record the time in nanoseconds.

Right now IdentifySavedFile gets the modification time by calling env.ListDirectory on DirName(path) and scanning for the entry whose name equals BaseName(path). It swallows any FileError, so the time stays 0. Per the layout comment, that value is seconds since 1970. An edit that keeps the size and the first 64 KB, saved within the same second, yields an equal SavedFileIdentity, so the check compares equal even though the saved file changed. Listing a whole directory to stamp one file is also wasteful. I'll ask Env for the file's own stamp and take modificationNs. A missing stamp leaves the field at 0, which matches the old error behaviour.

The header comment and the SavedFileIdentity field comment must now say nanoseconds. kRecoveryLayoutVersion is 1, and I still need to check how a recovery file written with seconds reads back. Its time will no longer match, so the saved file is probably treated as changed. Tests should show that two saves within one second with the same size and head bytes compare unequal. They should also show that an unstattable path gives a zero time without throwing.